The chip family a boot-loader download targets is a bare integer today. Any int can be passed where a family is meant, and the code that picks a download protocol does it by comparing against raw numbers: "0 to 2" means the sum-checked loader, "3" means the STM32, "4 or 5" means the 1 KB-less CRC chips. The meaning lives in people's heads, and adding or reordering a family could silently send the wrong packets. I want the family to be its own named type, so each chip is referred to by name. The list position (0..5) should still be what `--chip` takes.

Right now `ChipFamily` is only an alias for `int`, and the entries of `kFamilies` begin with literal indices 0 through 5. `FindChipFamily` range-checks the int against zero and `kChipFamilyCount`, then indexes the table with it. Elsewhere the download code decides by magic numbers. `SumBody` refuses anything outside 0..2. `CrcBody` tests `== 3`, and `== 4 || == 5`. A test helper sets `crcBootLoader` from `family >= 3`. Nothing stops a stray int, such as a baud index or a language number, from being passed as a family.

I'm making `ChipFamily` a scoped enum over `uint8_t`, with one enumerator per chip. Each enumerator's value is its list position, so the table order and the `--chip` numbering stay as they are. I'm adding two helpers, `ChipFamilyIndex` and `ChipFamilyFromIndex`, for the points where the number really matters. Those are indexing into `kFamilies`, building the sum-checked header, and parsing user input. I could have kept the int and added named constants, but that still lets any int through and gives no compiler help. An enum class forces every conversion to be spelled out.

In this file the table entries name their enumerator instead of a bare index. `FindChipFamily` turns the family into an index before the bounds check and the lookup. I keep the `< 0` and `>= kChipFamilyCount` check because a cast from an out-of-range number can still produce an enum value outside the six. The `static_assert` on the table size stays.

Callers have to follow. `SumBody` should ask the table whether the family's protocol is `BootProtocol::kSumChecked`, rather than test a 0..2 range. It then passes `ChipFamilyIndex` into `SumBlockHeader`, since the header carries the number. `CrcBody` compares against the named enumerators. The fault-injection test's `Download` should derive `crcBootLoader` from the family's `protocol` field, not `>= 3`. The hex tests keep using numbers through a test-side `Chip` type and cast where they compare against `image.family`. Other call sites probably still assume an int, such as `--chip` parsing and `HexImage::LoadText`. Those need a look so they go through `ChipFamilyFromIndex` and reject anything outside 0..5.

Tests should pin down several things. Each enumerator finds the table row with the matching label and protocol. `FindChipFamily` returns null for a family cast from 6. The sum-checked path still refuses a CRC family. The two download scenarios, AVR and NANO100, behave as before.